A stopped download does not always end promptly. Setting the stop flag ends a slowly trickling body quickly, but under Wine a transfer whose body stops arriving, or whose server never answers at all, can keep blocking after the stop, because WinINet's blocked receive does not end when its handle is closed. HttpDownload and HttpContentLength should return within about a second of a stop in every case. HttpDownload should report stopped, and HttpContentLength should report -1. A transfer that has been given up on must never call the caller's sink afterward.

Today HttpDownload builds a Transfer on the caller's thread, calls Open, hands the head to the sink and then calls ReadBody. HttpContentLength does the same with a HEAD request. The stop pointer in DownloadRequest is passed down to the Transfer, and the existing watchdog closes the handle when it sees the stop set. On Windows that ends a blocked WinINet call at once. Under Wine a blocked receive keeps going after its handle is closed, so the caller's thread stays stuck inside Open or ReadBody until the server sends more or the connection drops. The trickle case works only because data keeps arriving.

Making the calls themselves interruptible is not possible under Wine, and that is the cause. So the blocking work has to move to a thread the caller does not have to join. I will run the Transfer on a worker thread and let the caller wait on a condition variable, checking every 100 ms. When the caller sees its own stop flag set, it forwards the stop to the worker. The worker's request carries a private atomic, so the watchdog still tries the handle close. The caller also starts a 600 ms grace period. If the worker has finished by then, the caller joins it as normal. If not, the caller marks the run abandoned, records kStopped with reason "stopped", detaches the thread and returns. 100 ms of polling plus 600 ms of grace stays under a second.

Once the worker can outlive the call, the state it touches can no longer sit on the caller's stack. The request copy, the stop atomic, the mutex, the result, the reason and the head all go into a shared_ptr-owned struct that both sides hold. The caller's sink is different, since it may die as soon as HttpDownload returns. I will wrap it in a sink that takes the shared mutex and checks abandoned before every OnHead or OnBody call, returning false once abandoned. The caller sets abandoned under the same lock, so after it returns no sink callback can start, and any callback already running completes first. headSeen is set inside that guarded OnHead, which keeps its meaning of "the head reached the sink".

There are edge cases. If the stop is already set before the call, the private atomic starts true so the worker can bail out early. The grace period is armed only once, so polling never pushes it back. The worker writes its result only when it is not abandoned, so an answer that arrives late cannot overwrite kStopped. The callers read the results under the lock because a detached worker may still be finishing. HttpDownload copies the reason only when the result is not kComplete, as before. HttpContentLength returns -1 for an abandoned run as well as for failures or a status other than 200.

The worker must destroy the Transfer before it locks to publish, so the handle is cleaned up on the worker's own time. I will also need memory included for shared_ptr. The watchdog inside Transfer probably needs no change, since it already reads request.stop, but I should check that it reads the copied pointer. Anything that took HttpDownload as synchronous should still work, because the call still blocks until it has an answer.

The stop test should cover three server behaviours: a trickling body, a body that stalls partway, and a server that never answers. For each, the test sets the stop after 1.5 s and asserts kStopped within a second of the stop. It also asserts that whatever body arrived is a prefix of the real one. For the trickle and the stall, the body should be non-empty and incomplete. For the silent server it may be empty.